Removing elements from a slide, whether by erasing, clearing or deleting, cannot be undone today. The element bin frees every removed element at the next event-loop turn, so nothing remains to bring back. Users need undo for removals, and restoring an element must never touch freed memory.

Today the bin connects to each watched slide's sgElementsRemovedEvent. It queues the removed elements in m_pending and, one event-loop turn later, deletes every queued element that has neither a scene nor a parent item. That rule is correct when nothing refers to the element again. Once a slide history records remove commands, though, an undoable step keeps a pointer the bin knows nothing about, and the bin would delete the element under it. One option is to let the history own removed elements. But the bin already runs the scene-and-parent check and the deferral, so I would rather keep the freeing decision in one place. Holds are counted in a hash, because several commands can reference the same element. The last release sends the element back through the same schedule path that take uses.

There are a few edge cases. Releasing an element that was never held does nothing. An element someone else has already deleted must be skipped, both at release and in empty(), so both check IElement::isLive. An element that is back on a slide when its last hold is released has a scene, so release leaves it alone. watch has to hand the bin to slide->history(). Tests should check three things. A held removed element survives empty(). The last release frees it one turn later, while an earlier release does not. An element that has already been deleted is never deleted twice, and liveCount is the number to assert on.